When one of the idle helper programs in the "Tavrin Desktop" termination test fails to start, the test reports the failure and returns at once. Any helpers that did start keep running and their handles stay open. That can disturb later checks that count running "Tavrin Desktop.exe" processes. The test should stop and release every helper it started, whether it fails early or finishes normally.

Right now the test starts three idle processes with startIdleAs: two named with different letter cases of "Tavrin Desktop.exe" and one named "Tavrin Desktop Updater.exe". If report_.Check finds any handle null, the test returns before the loop at the end that calls TerminateProcess and CloseHandle. So a partial start leaves the started processes alive and their handles leaked. Only the normal path tidies up, and that loop assumes all three handles are non-null.

I want one local cleanup lambda that captures the three handles, skips any that are null, and terminates and closes the rest. The early-failure return calls it, and the final cleanup calls it in place of the existing loop. An RAII guard would also cover paths I haven't thought of. But every exit here is explicit, and the lambda keeps the cleanup order clear and close to where the handles are made. The null skip is what makes it safe to call on the partial-start path. A test could pin this down by making one start fail and then confirming that no helper with those names is still running afterwards.